The signal and unreadable-photo tests for the make-show program each build the same scratch setup by hand. They make a photos folder of JPEG copies, write a tone file as music, and create an output folder holding an older video's bytes. This setup is repeated four times with small differences, and a helper doing nearly the same thing already exists further down the file. The duplication is long, hides what each test actually varies, and invites drift. I want every test to build its inputs through one shared path, with only the real differences left visible.

Four tests in the MakeShowProgram suite each spell out their inputs by hand. These are the stop-by-signal test, the stop-while-photos-open test, the test where no photo could be read, and the test where a photo or the music hangs. Each one calls mkdir on a photos folder under ASSERT_EQ and writes JPEGs made from jpeg_options(). Each then writes music.wav through make_tone_file, makes an "out" folder and writes existing_bytes into out/show.avi. Further down, in a second anonymous namespace, show_inputs and make_inputs(scratch, photo_count) already do the photos-and-music part for later tests. They name photos 100.jpg onward and always use a default tone_file. The earlier tests cannot use that helper for two reasons: it is declared after them, and three of them need particular names such as a.jpg or d.jpg, or a longer tone.

I will move show_inputs and make_inputs up, next to existing_bytes, so every test can reach them, and delete the later copy so nothing is defined twice. I will generalise make_inputs with an overload that takes a vector of file names and an optional tone_file. The count overload then only builds the 100.jpg-style names and forwards to it, so the later tests see the same names as before. I prefer this to a parallel helper for named photos because there is then one place that decides how a photo folder is laid out. A single helper with boolean flags or a bag of options would be heavier than an overload for what the four tests actually vary.

The older video is the other repeated piece, so I will add a small function that creates the "out" folder, writes existing_bytes to show.avi and returns that path. Tests still need the folder itself, so they will also compute scratch.file("out") beside the returned path. The helper could return both, but every test needs the video path while only some use the folder, so returning just the path keeps call sites plain. Inside each test I will bind const references photos and music to the struct's fields. That way the bodies further down, which use photos, music, video and out, stay as they are.

There are a few edge cases. The hand-written setup asserted that mkdir returned 0, but the shared helper, like the existing make_inputs, does not check. A failure there would now show up later as a write or a test failure rather than at the mkdir. A fresh TempDir should make that unlikely, and I accept the change for the sake of one shared path. The two- and four-name tests currently call make_jpeg once per file, while the helper makes one JPEG and copies it. With the same jpeg_options the bytes are probably identical, so nothing the tests check should depend on this. In the hanging test, stuck is photos + "/d.jpg", which still holds because the name list includes d.jpg. The 30-second tone moves into the call, and its comment stays so the reason is still there.

The helper's comment should say that each photo is a copy of one JPEG and keep the note about roughly 5 s per slide. That timing note is what the later tests rely on when they pick twelve photos.

No test behaviour is meant to change. The proof is that the whole suite still passes, including every signal in each loop and the SIGPIPE reader case. The older video must still be left with existing_bytes wherever the tests check it, and the later tests that already used make_inputs must pass unchanged with the relocated helper. No new test is needed, since this is setup consolidation.